Stopping a meter reading is slow, and it can leave the wrong data behind. After a stop request the reading keeps going until its current wait runs out: answer polls, dialling and pauses. On unreliable lines, a late answer, a modem echoing the request, or line noise can be taken as the answer to the next request. A dropped modem call also goes unnoticed. A stop should take effect within a fraction of a second. The meter must still be switched back to its own protocol and the call hung up. Each request should only accept an answer that actually fits it.

Today `StopRead` only sets `FTerminated`, and the loops check it between requests. Anything already waiting, whether an `msleep` poll in an answer loop or a transport read, runs its full budget first. `ReadMBusAnswer` takes the first complete frame it collects: 0 for a frame of at most 14 bytes, byte 14 otherwise, -1 when nothing complete arrives in time. It does not know which request was sent. After a timeout the meter's answer can still arrive and be read as the answer to the next request. On a modem line the echo of our own bytes can come back first.

The stop problem needs more than checking `FTerminated` inside every wait. Once the steps are done, the cycle still has to run `SwitchBack` and hang up, and those waits must not be cut short. Otherwise a stopped reading leaves the meter speaking MBus or a GSM call up. I am adding a second flag, `FInterrupt`, which ends waits early, and a `FCleanup` phase. `StopRead` sets `FInterrupt` only when cleanup has not begun. `BeginCleanup` sets `FCleanup` and clears `FInterrupt`, so a stop that arrived during the steps does not cancel the switch back. `Pause` sleeps in short steps and returns false once interrupted. Device loops such as `LinkReset` test `Interrupted()` rather than `Terminated()`. The transport's own waits also have to see the flag, so `SetTransport` becomes out-of-line and hands the transport a pointer to `FInterrupt`. The constructor goes through it too. A call still being dialled when the stop comes is given up with ATH0 instead of being hung up later.

For answer matching, I store the bytes of the last request in `FRequest`. `Misfit` returns a reason, or null when the frame fits. An acknowledgement fits a link reset or a select, and a data telegram from the addressed meter fits a data request. An echo, noise and non-fitting frames are stepped over, and with full logging each rejection is logged with its reason. I could drain the line before every request, but that costs a quiet period on every exchange of a long archive walk. Instead `NoteAnswer` records whether an answer fitted. Only after a failure does `FDrainFirst` make the next `SendMBusFrame` wait for quiet. `DrainLine` reads until nothing has come for `QuietMs`, bounded by the answer budget, and discards what it read. `FRecovering` tracks whether an answer failed since the last one that fitted.

There are edge cases. A modem that loses the carrier sends its word for a lost call into the data. `CallDropped` detects it, says so, and ends the reading instead of polling a dead line. Device classes with their own block collectors, like the GLT2 V3 one, need the same treatment: use `Pause`, check `CallDropped`, report through `NoteAnswer`, and strip leading 00 bytes and the request echo. Their `LinkReset` should also insist on the acknowledgement byte. Messages need a readable line name, hence `LineText`. The header gains `<span>` and `<vector>`.

The rest probably needs a look. Every other device subclass should be checked for raw `msleep` calls or `Terminated()` checks inside waits that should use `Pause` or `Interrupted()`. Every path that reaches `SwitchBack` or `ModemHangUp` should call `BeginCleanup` first.

Tests should pin down several behaviours:
- A stop during a long answer wait returns within a fraction of a second.
- A stop issued after cleanup begins does not shorten the switch back or hang-up.
- An echoed request followed by the real answer yields the real answer.
- A frame from another address, or a data telegram answering a link reset, is rejected.
- After a timeout, a late frame is drained rather than accepted by the next request.
- The lost-call text ends the reading.